The keep-alive load generator reports only one replies-per-second figure from a single measured period. That makes it impossible to fairly compare two servers or builds under the same conditions. It should measure several periods, pause the load cleanly between them so another measurement can take its turn, and report each period's rate.

Right now `KeepAliveLoad::Result` holds one `replies` count and one `seconds` length, and `rate()` divides them. A single period is easily skewed by noise on the machine. If two measurements run one after the other, they see different conditions. What I want is interleaving: measure a round, stop the load so nothing is in flight, let a caller-supplied hook run, then resume. So `Options` gets a round count, defaulting to 1 so existing callers behave as before, and a `std::function` called between rounds. `Result` drops the single count and length and instead holds a vector of per-period rates. Callers of `rate()`, `replies` and `seconds` have to be updated.

In the connection code, "paused" has to mean that no keep-alive is outstanding. So a connection that gets its reply during a pause should park itself in an idle list rather than send the next "08", and resuming sends one keep-alive per parked connection. I'll pull the send into a public `keepAlive()` so this is possible.

Edge cases:
- With `rounds` at 1 the hook should never run.
- Failed connections must not sit in the idle list.
- Stopping during a pause must still end cleanly.

A test should check the following:
- `rates.size()` equals `rounds`.
- The hook runs `rounds - 1` times, each time with zero replies in flight.
- A single round still gives one sensible rate.